When a limit formula chart leaves a limit out because its oxide combination has no plot maximum above 0, the message about it is written in the red error box across the finished chart. There it covers the chart's bottom title or its last label. This happens for every limit chart type, whether the bars stand or lie. The chart itself is drawn correctly, so this is not an error. It should be a notice: a small box in a corner that stays clear of every other text and shows the message when clicked. The error text should stay empty.

Today a limit formula chart whose combination (for example Si:Al) has a plot maximum of 0 still draws. The explanation, "Combination Si:Al has no plot maximum above 0; its limit is not drawn", probably goes into the graph's error text. That is painted in the red error box over the chart, and because the chart is complete, the box lands on top of the bottom title or the last bar label. An error box is meant for charts that failed. Here the chart succeeded and only one limit is missing, so the message belongs to a lighter channel.

The plan is to give CGraph a separate notice text beside m_errorText. When a chart draws but drops a limit, the message goes into the notice text. The chart gets a small clickable box primitive in a corner, with hit kind kHitObject and an object id. Clicking that box returns the notice through GetMessageText. I could instead shrink the error box or move it to a margin, but an error would still be claiming a chart that worked. Keeping errors and notices apart also lets real failures keep their red box unchanged.

The corner box has to be placed so it crowds nothing. The same message has to appear for every path that builds limit charts: one formula, average, averages and many. Each of those probably has its own code for deciding which limits to draw, so I need to check that all of them write the notice instead of the error. Both bar orientations need the same check, because a lying chart puts its labels on the other axis and the free corner may be different. The hit-test code has to route a click on the notice box to the message lookup. The window that shows messages on click may also need to read the notice text. The error path has to leave the notice empty, and the notice path has to leave the error empty.

The test sets Si:Al's plot maximum to 0 and picks the "Cone 6 gloss" formula. It takes the "Limit formula (bar)" template and points its data source at the selected glazes. It then loops over the four limit chart types and over standing and lying bars. For each case it checks the following:
- the error text is empty and the notice text matches exactly;
- a kHitObject primitive exists;
- hit-testing its centre finds that object, and GetMessageText for its id returns the notice;
- CrowdedTexts reports nothing overlapping the box.

Two screenshots are saved for visual review.